The magnifier's state and behaviour are spread across the document as loose members and methods (centre, size, image, hold/pending flags, update), and other code reaches into private fields such as the held flag and the image to retag it or defer a refresh. That makes the magnifier hard to reason about and easy to break. Callers should talk to the magnifier as one coherent part of the document, with the same observable behaviour as today.

Right now CVelmoDoc exposes UpdateMagnifier, HoldMagnifier, SetMagnifierCentre, SetMagnifierSize, MagnifierImage and MagnifierX directly. ParameterCommands goes further: it reads doc.magnifierHeld and sets doc.magnifierPending to defer a re-render, and when the output colour space changes without redevelopment it copies doc.magnifierImage, swaps in the new profile and fires MagnifierRendered itself. That logic belongs to the magnifier, not to the parameter commands, and it works only because of friend access into the document.

I'm moving all of this behind a single accessor, doc.Magnifier(). Update, Hold, SetCentre, SetSize, Image and X follow the old names one for one. The hold-or-update branch turns into Refresh, and the retag into Reprofile(icc). In this file, CParamControls, only call sites change. The MGN checkbox handler, the white-balance and SR combo handlers, and the slider's live-hold bracketing in SliderScrolled now go through Magnifier(). The hold/release pairing around RunSliderGate has to stay exactly as it is, so that live thumb tracking still defers magnifier work until release.

The other call sites need the same treatment: the view's SetMagnifierPoint, ParameterCommands, and the tests. Edge cases: Reprofile must do nothing when there is no image yet, and Refresh must keep setting pending while the magnifier is held. The tests should confirm that SetCentre followed by Update still emits MagnifierMoved and then MagnifierRendered. They should also check that SetSize accepts only the two allowed sizes, that reprofiling leaves the pixels unchanged and fires a single MagnifierRendered, and that the image is cleared on DeleteContents.